The scripted REST peer that tests and benchmarks use answers with a plain "application/json" content type. The loopback server then spends milliseconds compressing every JSON reply. That time lands in benchmark figures even though no test or benchmark is measuring compression. Replies should go out uncompressed whatever the client says it accepts.

Right now ScriptedRestPeer::json and ScriptedRestPeer::status both build a LoopbackResponse whose contentType is the literal "application/json". The server compresses that type when the client accepts compression, so every scripted reply costs compression time. That distorts the installations benchmark, which prints its figures as ratios of the POST. The server leaves JSON that carries a charset uncompressed, so I want both helpers to reply with "application/json; charset=utf-8".

I could add a switch to the server to turn compression off, but that touches platform code for a test-only concern. Changing the content type stays inside the peer. I'll put the value in one public constant, kJSONContentType, next to json() in the header. Both helpers then share it, and any test that checks the header has one name to compare against. The header comment and the benchmark description should say that replies go out uncompressed. A test should pin down that a scripted reply arrives with that content type and without compression even when the client accepts it.